Two problems in the medicine movement reports.

The per-patient exits report gives the site and the operator narrow fixed columns. Ordinary site names and longer operator names break over several lines or get cut, while the medicine's name keeps room it does not need. Site and operator should print on one line each whenever the page allows, with the medicine's name wrapping at word boundaries instead. The quantity and its totals should stay lined up under one column. No word should be split and no text cut.

In the flow report, the last column's meaning changes with the period: "Estoque Final" for a past period, "Estoque Atual" otherwise. It should always show the current stock.

The merged flow report sums each ledger per medicine over the period (TOTAL) and after it (DEPOIS). In `mescla` it takes the current stock from QTotalEstoque and subtracts what moved after the period to get `final`. It then derives `inicial` from `final` and the period's entries, exits and removals, and writes `final` into the Estoque column. `consulta` then renames the TituloEstoque label to "Estoque Final" when `f.ate` is before today, and to "Estoque Atual" otherwise. People reading the report want the stock they hold now beside the period's figures, not a column whose meaning shifts with the dates.

I keep computing `final` only as a step toward `inicial`, so Estoque Inicial stays the stock on the period's first day. The Estoque field gets `atual` instead, and the runtime title swap goes away. The label should then read "Estoque Atual" from how it is built, which I still need to confirm in `montaRelatorios`. The consequence has to be stated honestly in the comments. A line balances, initial plus entries minus exits minus removals equal to the last column, only when nothing moved after the period. For a past period with later movements the row intentionally does not add up. I rewrite the comments over the column table, the ledger queries and the loop to say this.

The per-patient layout comes from kColunasPaciente. The site column starts at 128 with width 32, the operator at 160 with width 30, and the medicine starts at 40. Wrapping is on, so long values break into several lines, and a single long word can end up cut. Widening those entries statically would only move the problem: site and operator names are data and differ from one installation to the next. So I measure them. A helper in the columns module returns the widest display text of a field over every row of the dataset, measuring each distinct text once. It returns 0 when the dataset is closed, and the 12 mm minimum then takes over.

At each printing I run a new `colunasPorPaciente` after the query and the group expression are set. The printable line ends at 190 and the medicine starts at 40. The quantity column is 20 wide, and 2 mm stays free at each column's right. The medicine keeps at least 40, since it can wrap at words. Each measured need gets the padding plus 0.2, so measuring and laying out cannot disagree by a rounding. That leaves 90 mm for site and operator together. If both needs fit, they get them and the medicine takes the rest. If not, the shorter keeps its need when it is at most half of the free room and the other takes the remainder; otherwise each gets half, and both wrap at word boundaries.

The quantity moves to wherever the medicine column ends, so the footer and summary totals must follow it. Their captions currently sit at 40 with width 68, ending at 108. I give them x 0 and width 108 when the report is built, and then re-place the captions and both sums by name at each layout. The element names I look up (MEDICAMENTO, QUANTIDADE, UNIDADE, OPERADOR and the four total elements) have to match the ones `addColumns` and `montaRelatorios` create. The report engine also has to break wrapped list columns at blanks and recompute a column's breaks when its width changes between two layouts. Its own test covers that. Separately, the period boxes get `periodo.fillGroup()` in the constructor, probably to lay out that group, which I should check.

Tests should cover both reports. For per-patient, with usual site and operator names, a single page results, no text is cut, site and operator each print on one line, and the medicine wraps only at words. With the longest names, site and operator wrap too, still without split words or cuts, and the quantity and patient total stay in one column. For the flow report, a past period's last column must show the current stock.